Many Qt source files in the studio app each define the same private helper, `qs`, that converts a std::string_view to a QString via UTF-8. The copies could drift apart and clutter every file. One shared definition should replace them all, with unchanged behaviour.

This file, like a dozen others (ClipTimeView, several dialogs, the app delegate, encoding and grid views), has its own copy of `qs` in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data pointer and a qsizetype-cast size. The copies are identical. Keeping a dozen of them is needless, and a fix to one would not reach the others. Because each copy is file-local, deleting it is only safe once every one of those files includes a common header that still provides `qs` under the same name inside `dorv`. I will put it in a foundation header, QtText.h.

I am keeping the name and signature rather than switching callers to QString::fromUtf8 directly. That keeps every call site untouched. The shared version still has to pass an explicit length: a string_view may not be null-terminated, and embedded or empty views must convert the same as before. Files in `dorv::cards` should find it through the enclosing namespace, probably, and the build needs to confirm that. A small test could pin down non-ASCII UTF-8, an empty view, and a substring view that is not terminated.